The program can change a route's comment and add a new route to the logbook's Paradox route table, but it has no way to delete a route. Users need to remove a route and have the table, its memo file and all its indexes left exactly as the logbook program itself would leave them. If the result would not certainly match what the engine produces, the program should refuse and write nothing.

Today the planner for a keyed table offers only two changes, replacing a memo field and inserting a record in key order. The caller applies either one through SaveJournal while it holds the family lock. A delete has to be planned the same way, as byte changes of the data file, the primary index, the memo file and every secondary index's X and Y files. The remaining records of the block move up. An emptied block leaves the chain and goes onto the free list, and the record's memo values are freed. When a block's first key changes or a block leaves the chain, the primary index is rebuilt; otherwise its counts change in place. The stamps advance one step, as for an insert. Each secondary index loses the record's X record by the same rules.

The insert already has the keyed-file view, block reading, descent, index rebuild and in-place counting as private helpers. I am moving them into the shared parts header so the delete can use them rather than copy them. The cases I cannot confirm must throw EngineError before anything is written: block 1 becoming empty, the table or an X file becoming empty, an index that does not match its file, and a missing memo file. Tests should cover a delete in the middle of a block, one that changes a block's first key, one that empties a block (the free list and the chain), memo freeing, secondary index updates, and each refusal.